Today only Ctrl-C and SIGTERM end a command cleanly. A closed terminal, a logout or SIGQUIT kills it outright, and that can happen in the middle of a firmware programming. When the reader of the output goes away, for example `| tee log` or `| head -n 1`, the first failed write also kills the program. With --all, killing the parent leaves its runs untouched. I want all of these to end the way Ctrl-C does: the programming runs to its end, the controller is put back, and the command reports the interruption. A command started under nohup must still outlive its terminal.

At present watchStopSignals installs askToStop for SIGINT and SIGTERM only, without SA_RESTART, so the command stops at its next transfer. SIGHUP and SIGQUIT keep their default action and terminate the process immediately, programming or not. SIGPIPE is also left at its default, so a progress line written after the reader has gone kills us. I'll add SIGHUP and SIGQUIT to the same handler. Before installing it I query the current disposition and skip the signal if it is SIG_IGN. That way nohup, and the SIGQUIT that a script's background job starts with ignored, keep their meaning. For SIGPIPE I'll ignore it outright rather than handle it. A broken reader should cost the lost lines, not the run, so the write simply fails and the command goes on.

For --all, askToStop also calls passStopOn(signal), which forwards the signal to every live child run. It runs inside a handler, so it must only read a fixed table and call kill. The runner registers each child through StopPassedOn and drops it before waitpid, so a reused pid is never signalled. The tests should send HUP, QUIT and TERM once "writing" appears. The children are started with `env --default-signal` because a script's background job starts with SIGQUIT ignored. Each test then expects exit status 4, "interrupted by a signal", and the controller back in application mode at 1.6. A further case should pipe the output through `head -n 1` and expect the update to still complete.